Setting an event while the dispatcher lock is already held is open-coded in three places: KeSetEvent, KePulseEvent, and the app-request completion path that signals a caller's notify event. The copies could drift apart. There should be one shared way to set an event and wake its waiters under the lock, usable from other files, with unchanged behaviour.

Right now KeSetEvent and KePulseEvent each take K.mu, save the previous SignalState, store 1 and call SignalObject. The completion helper Tell in the request code does the same thing on s.notify.event. It skips the saved state because it has no use for it. Three hand-written copies of "signal an event with the lock held" can drift. A change to how setting an event satisfies waiters would have to be made in each place, and missing one would make the request path act unlike KeSetEvent. Tell can't just call KeSetEvent. It already runs with K.mu held, and KeSetEvent takes the same non-recursive mutex and also runs the IRQL and object checks.

So I'll add one helper in kwsim::detail that assumes K.mu is held, does the store and SignalObject, and returns the prior state. Its declaration goes in the shared dispatcher header next to SignalObject, so the request code can use it. KeSetEvent returns its result directly. KePulseEvent keeps the previous value and still resets SignalState to 0 after signalling, so pulse semantics stay the same. Tell ignores the return value. For testing, KeSetEvent and KePulseEvent should still return the previous state. A pulsed event should wake current waiters and end unsignalled. Request completion should still wake a thread waiting on its event.